The three source radio buttons ("text", "shape", "pic") in the source frame sit at fixed positions and widths. Under a theme with a larger radio mark or font, their captions get clipped or overlap the next button or the text box. Each caption should show in full, in order, left of the text box, in every look.

Right now the SourceFrame constructor places each source button once at fixed lefts of 4, 50 and 106 and widths of 46, 56 and 40. layOut() then puts the text box at a hard-coded x of 146 and sizes it as width minus 267 minus the reserved room. Nothing looks at sizeHint. So a theme whose indicator or font is wider than the design allowed cuts the caption off, and the next widget covers it. I don't want to switch to a QHBoxLayout, because the rest of the frame is laid out by hand and the classic positions should stay exact under the default look. Instead I move the button placement into layOut(). Each button keeps its classic left and width unless the previous button's end or its own sizeHint needs more. The helper returns the final end, and that replaces 146 as the text box's left. The text width becomes inner minus 121 minus textLeft minus reserved, which is still 267 in total when textLeft is 146. The line controls start at textLeft + 4 instead of 150.

The test should check, for each look, that every button is at least as wide as its sizeHint, that each button starts at or after the previous one's right edge, and that the text box starts after the last button. For that the test needs the frame to expose sourceButton(kind) and textBox(), which I still need to confirm exist.